The J5w wizard test for unreadable record counts uses "10.5" as its bad count. Number fields are now to be read more leniently, as the unit's own software reads them, so a fractional count may no longer count as bad. The test still needs to prove that a truly malformed count refuses the wizard.

RefusalsAndFailuresStartNoWizard feeds the unit three Y records whose counts no table can have: an eleven-digit count, a negative one, and "10.5". For each, it expects startWizard(0) to fail after three asks, with exactly one gen1 box. Alongside this, reading is being loosened elsewhere. A G or number record with fields after its layout is now read and its extra fields kept, and the long-record cases drop out of the PvDownload and OpenCfgFile tests. Under that kind of leniency, a count like "10.5" probably reads as a number, so it stops being a reliable bad reply. Keeping it would tie the test to a parsing detail the program no longer promises.

Rather than drop the third case, I replace it with "x10", a count that is no number at all. That keeps three distinct refusals: too large, negative, and unparsable. I update the comment to match. The eleven-digit and negative cases, and what each case asserts, stay as they are.